When a board restarts during a USB procedure, it can come back on a different drive letter. The run then loses track of it, and the probe may even open it again as a new board. The run should follow the board by its USB port across the restart. The finished result should report that port and the operator's name for it.

Today a USB job carries only `letter`, the drive letter from the start, and the session probably looks the board up on that letter again after the restart. If two boards restart together and their letters swap, or one comes back on a free letter, the worker talks to the wrong disk or to none. The fleet side is changing to keep a row with its run and to skip ports held by a run. So the job needs a way to find its board again. I'm giving it a non-owned `BoardLocator*`, where null means staying on `letter`. That keeps simple callers and tests working without a follower.

The `Finished` event gains `port_path` and `port_label`, so the job has to carry both strings in, with "" meaning no port. I only forward-declare `BoardLocator` here. A test should swap two boards' letters mid-run and check that each worker opens only its own board, and that the Finished event names the right port.